Opening a month is slower than it should be, most of all on a server. To read a month's accepted questions, the lookup first finds which home the month belongs to. It then searches the change record by home and month together. On a server, finding the home means reading the monthly stats table under its row policy, on every load. The month's own ID already picks out its entries, so this work is wasted. Month reads should go straight by month. Databases made by earlier versions should pick up the faster form quietly, with no warnings to users.

Today `AcceptedSql` builds every accepted-questions query around a home. It takes an SQL expression for the home and a flag for whether a month is involved. For a month-kept table, `AcceptancesQuery` passes a subquery that finds `H_HomesID` in `tbH_HomeMonthlyStats` for the month. It then also filters `a.S_HomeMonthlyStatsID = ?`, binding the parent key twice. For home-kept tables it passes a plain parameter and requires the month to be null. The partial index of accepted questions is keyed home first and then month, which suits this shape.

The cost is the month case. The month ID alone decides which entries belong to the month, since a month has one home. The home lookup therefore adds nothing to the result. On a server it is not free: reading `tbH_HomeMonthlyStats` runs that table's row-level policy, and this happens on every load of a month. The change-record read policy also admits rows by permitted month as well as by home, which adds more policy work per row.

My plan is to make the owner of the query a whole condition instead of a home expression. A month becomes just `a.S_HomeMonthlyStatsID = ?`, bound to the parent and then the table name. A home's own records get a small helper, `OfHome`, that says the month is null and the home equals a given expression. `AcceptancesAbout` still needs the home subquery, because those records carry no month, so it uses `OfHome` with its existing expression. Its parameter order stays the same: the key, then the table name, then the key as text.

I considered keeping the home condition and only making the lookup cheaper. That would still touch the monthly stats table under its policy, which is the cost I want gone. The index has to change with the query. A month-first partial index serves the month query directly, and the home-first one goes away. The server policy on the change record can drop its month branch and decide by home alone. That only holds if every entry names its home. The engine's triggers write it, and older entries took their month's home when they were chained, so this looks sound. It still deserves a check against any path that writes entries without a home.

Existing databases are the main edge case. A database trusted by an earlier version has the home-first index and lacks the month-first one. Nothing is missing in the sense of correctness; it is only slower. So the next opening for writing should renew it without notices. On a server, a desk cannot renew it and should keep working on the old index, while the administrator's opening renews it. The repair code will probably need a check for whether the trust is current, based on whether the new index exists. The standalone month-select benchmark query also needs the home subquery dropped so it measures the same thing.

Tests should pin down four things. The month-first index exists on both engines, and the home-first one is gone. An earlier-trust database becomes current on the next writing open with no notices, and the old index is dropped. On a server, a desk opening leaves the trust as it was and raises no notice. Existing acceptance tests should keep passing for both month-kept and home-kept tables. That confirms the new binding order returns the same rows.